Filtering and quick search on the device list are slow on large lists because every visible device has its whole JSON object built each time a filter or search runs, even though each filter only checks one flag or one field. Now that devices keep their values in a compact form, building that JSON is wasted work. The status filters, the ignition filter and quick search (name, tag, type name, SIM) should read only the fields they need from each device and give exactly the same results as they do today.

Right now `passesFilter` takes a `QJsonObject`, and `DevicesList::rebuildFilters` calls it with `item->jsonObject()` for every item the tree model tests. `QuickSearch::matches` is the same: it gets the object plus the name and tag the caller pulls off the item. `ignitionOn` walks the "sensors" array of that object, takes the first sensor whose "type" is 2, and returns true only when its "value" is a double that is a positive whole number. Every filter case reads one key, such as "f_offline", "sat", "is_moving" or "f_guard", and still pays for the whole object.

Devices from the objects list now keep their values in a compact form, and `jsonObject()` has to put the full object together from it, sensors included. So one filter pass builds many objects only to read one key from each. The item itself can answer a single key through `value()`, and the new test checks that `value(key)` equals `jsonObject().value(key)` for every key the list publishes. So I can pass the `QmlTreeModelItem` itself and read keys one at a time. I will keep the switch as it is and wrap `item.value(QLatin1String(name))` in a small lambda so each case stays one line.

Ignition needs more care, because reading "sensors" through `value()` would still build the whole sensors array. When the item has compact sensor values (`DeviceItemValues::of(item)` is non-null and `hasCompactSensors()` is true), I will go through its `sensors()` directly, stop at the first sensor of type 2, and return false if none has that type. Otherwise I fall back to the JSON array, as before, for items that don't carry compact sensors. I will move the whole-positive-number check into a helper so both paths use one rule. The simpler choice of always using `item.value("sensors")` would be correct but would keep the cost I am trying to remove.

The edge cases are in that compact path. Today a sensor whose value is null or not a number fails, so I return false when the stored value is null, and otherwise convert it with `toDouble()` and apply the same rule. One thing still needs a look: if a stored sensor value can be text, `toDouble()` would turn "1" into 1 and pass, while the JSON path would have seen a string and refused. I will check what types the sensor values hold. Only the first ignition sensor counts on both paths, so a second one with a positive value must not change the result. Values like 0, 1.5 and negative numbers must still fail.

Quick search gets the same treatment. `matches` takes the item, reads "dev_type_name" and "sim1" through `value()`, and uses `item.name()` and `item.tag().toString()` for name or tag, so callers no longer pass those separately. The two lambdas in `rebuildFilters` become `passesFilter(filter, *item)` and `search.matches(*item)`. `changeFavorite` can read "f_favorite" the same way. The header needs the new signatures, and any other caller of the old overloads has to be found and updated.

The tests should check that each filter gives the same answer as before, both for items with compact sensors and for items whose sensors come only as JSON. For ignition that means no ignition sensor, a null value, 0, 1, 1.5, and a second ignition sensor with a positive value behind a first one with 0. Quick search should still match on type name, SIM, name and tag, including an item that has no state keys.